A station batch writes each detector's key to the records database before the key goes out, but nothing checks what happens when a Postgres records server stops answering partway through, with its connections still open. A server that has gone away is reported, but one that has only gone quiet could probably leave every port waiting with no reply. I want the batch to stop within a bounded time and name the records database and the silence as the reason. Every key a detector received must still have its row, and a new batch must work once the server runs again.

The station batch tests already cover a records database that refuses from the start. That test checks that no key leaves without its record: the untaken tags plus the rows add up to the batch size, and no simulator ever receives an "rpr " command. Those tests do not cover the harder case: a server that accepts the work and then goes silent. If the server is stopped outright, its connections close, and the store gets an error at once. If its processes are only paused, the sockets stay open. A query then waits for a reply that never comes, and the workers for every port could sit inside the store indefinitely. The store side is getting a reply deadline. When the deadline passes, the call fails with a message, and the next call connects again. I need an end-to-end test that holds the whole CLI to that behaviour.

The test uses the test server's pause and resume rather than stopping it, because that is the condition that hangs instead of erroring. I need to confirm that the Postgres test server support offers `pause()` and `resume()`, and that `pause()` stops all of the server's processes. The test runs two simulated detector lines, ports 11 and 12, with six detectors each, and gives the batch eight tags. To be sure the pause lands mid-batch, I trigger it from the output callback on the first ": provisioned SN=" line. A `QElapsedTimer` starts at that moment, so the 30-second bound is measured from the stall and not from the start of the batch. `Finish` gets a 90-second deadline so that a real hang fails the test instead of stalling the suite.

After the run, the test asserts several things. The pause actually happened. The exit status is 1. Less than 30000 ms passed from the pause. The output contains the exact line "The batch stops: the records database can not be used.", and the line after it contains "has not answered for". That pins both the headline and the reason a user actually sees, not just a non-zero exit.

The important invariant is that nothing is lost. I resume the server before reading back, otherwise the read would hang too. The simulators' notes say which keys the detectors actually hold, taken from their "provisioned detector=… serial=… mac=… key=…" lines. I normalise the MAC with `RecordsStore::NormalizedMac` and upper-case the key, so that these match the rows read through a `RecordsStore` on the same URL. Every held key must have a row. Its state may be SENDING, UNCONFIRMED or PROVISIONED. A key can reach a detector after its row is written but before the confirming update gets through a silent server, so PROVISIONED alone would be too strict. A missing row, though, is the failure this test exists to catch. Reading the rows uses an `EXPECT_TRUE` on `list`, so a failed read reports the store's error instead of looking like missing rows.

Then the recovery. I clear the output and start a second batch, "J-1" and "J-2", on the same two ports and the same server. The CLI is a fresh process, so this mainly checks that the server itself comes back usable. For example, no stuck transaction or lock should be left behind from the stalled session. The simulators' notes accumulate across both runs. The held set must therefore grow by exactly two, and each new key must have a PROVISIONED row.

The file needs the record-state and records-store headers, plus `QElapsedTimer`. The two helpers sit beside the test as free functions. The store's own unit tests and the CLI fault tests cover the deadline at lower levels. This test only checks what the station as a whole promises.